When a large JPEG is read with two decoders, the second one reopens the file by name. If another picture has been saved under that name after the reader opened the file, the lower band gets decoded from the new file and written into the old picture's rows. The result is corrupted or mixed output. The read should instead give the picture the reader first opened, with every row correct.

Today LvJpegBand takes firstRow and lastRow. In decode() it checks only that the reopened file's output_height is at least m_lastRow, and that skipping m_firstRow scanlines works. A replacement file that is as tall or taller passes that check, even when it is wider. Its rows are then written through rowAt into a target laid out for the old width. I want the band to know the full size the reader saw, so the constructor takes a QSize in place of lastRow. Decoding starts only if the reopened file's output width and height both match that size exactly. The last row becomes size.height(), so the band still always runs to the bottom. The caller in startLowerBand builds the size from output_width and height.

When the check fails, the band writes nothing. The reader must then decode the lower rows itself rather than leave them empty. So I am exposing isCancelled() and turning the read loop into a decodeRows(end) lambda, which can run again up to the full height. The rest of that fallback path still needs a look. The test should make a 4000x3210 file, check the reader's size, rename a 6000x3216 file over it, and then require the read to equal a decode of the original bytes.